The file-utility tests check companion-file copy and rename by extension, but nothing checks a plain single-file copy. I want coverage showing that copying one file gives an identical copy, and that a destination name with a wildcard is refused with error 45.

The CompanionsCopyAndRenameByExtension test already builds up NEW.IDX, which probably holds "index" after the earlier rename steps. It checks that _drv_CopyOrRenameFiles handles all files sharing a base name, and it checks _drv_PathIsDirectory. _drv_CopyFile is never called, so a regression in the one-to-one copy would go unnoticed. I am adding the checks to this test, not writing a new fixture, because the files it needs are already in place. A separate test would have to rebuild that setup.

The test should pin down three things. First, copying NEW.IDX to COPY.IDX returns 0. Second, the copy's contents read back as "index", which proves the bytes were copied and not just that a file was created. Third, a destination like "C?.IDX" returns 45. The wildcard case matters because copy paths may otherwise pass the name straight to the file system. The code in _drv_CopyFile still needs a look to confirm that it validates the destination before it creates anything. The existing directory checks stay where they are, after these new assertions.